Every time a band setting changes, the equaliser works the change out separately for the left and right stages of that band. The two stages almost always hold identical settings, so the second pass is wasted. Setters are not trivial, and under dense automation of several bands this duplicated work adds up. A change to any band parameter should be computed once when the two channels are twins, and still applied separately when they differ. The result for each channel must stay bit-for-bit what applying the change to it directly would produce.

Today `OrvaneEQDsp::ApplyParam` loops over the channels and, inside that loop, switches on the parameter index. It calls the matching setter on each channel's stage in turn: `SetFreq`, `SetGain` or `SetQ`, plus `SetBypass` for the two pass filters, whose thresholds are `kHighPassOffHz` and `kLowPassOffHz`. `kOutputGain` sets `mOutputGainTarget` and returns from inside the loop, so it is handled once. Unknown indices also return. Each band setting therefore runs its setter twice, once per channel, even though the two stages of a pair normally hold exactly the same settings, glides and coefficients and differ only in their histories.

The filter class is gaining a way to detect such a twin and copy its state across. `Mirrors` answers whether another stage has the same kind, the same tables, and the same bits in every value a setter or refresh touches. `TakeSettingsFrom` copies those values but leaves histories, the refresh count and the wiring alone. Its contract is that after the same change on both twins, copying from the first gives the second exactly what the change would have. So I can run the change on channel 0 and, when the pair was mirrored, copy the result onto channel 1 instead of running the setter again.

I'll put this in a small helper in the anonymous namespace, next to `SetPairRate`. It takes the stage pair and the change as a callable. The order inside it matters. The mirror check has to happen before the change, because once channel 0 is changed the two no longer match and the check would always fail. When the pair is not mirrored, the helper falls back to applying the same change to channel 1, so a pair that has drifted apart still gets correct, independent results.

The switch moves out of the channel loop. Each band case passes the matching setter as a lambda over `CFilter&`. The pass filters pass one lambda that sets both the frequency and the bypass, so the whole change is captured before the copy. This relies on the bypass flag being among the values `Mirrors` compares and `TakeSettingsFrom` copies. I still need to check that against its implementation, because otherwise the second channel's bypass could go stale. `kOutputGain` and the default case become plain breaks, which behaves the same as before since there is no loop left to leave. The helper takes arrays of exactly two, so every stage array must be declared with two entries, as `SetPairRate` already requires.

I'm not sharing the channel-1 work some cheaper way, such as calling the setter on both and skipping only the coefficient work. The setter's own computation, such as working out grid positions and targets, is what repeats, and a whole-state copy avoids all of it. Mirroring the stages themselves in one object would break when their settings diverge, and the fallback path covers that case. The same twin idea applies to the coefficient refresh in the kernels, which is being changed alongside this so a stereo pair refreshes once.

Tests should pin down that after any sequence of parameter changes, channel 1's stage is bit-identical in settings and coefficients to a stage that had each change applied directly. This should hold through pass-filter bypass toggling and through changes made while the pair is mirrored as well as while it is not. Stereo output should also stay bit-identical to running each stage on its own, with histories untouched by the copy.